In the Vectronic converter dialog, a user can type any name for the burst result file, such as "mdm-result.csv" or just "mdm-result", and the file is written under exactly that name. The rest of the program probably only recognises result files whose names end in "-acc.csv", so such a file cannot be opened afterwards, and nothing tells the user why. The dialog should complete such a name to the form that opens, tell the user which file it will write, and show the completed name in the field. No file should ever appear under the name as typed.

Right now the dialog accepts the text of lineEdit_burst_result_file as it stands. It asks before overwriting, reports "Could not open result file" when the path cannot be written, and ends with a "Converted: <path>" box. The tests build their result path as result.csv, and the unwritable case uses no-such-folder/result.csv. Nothing checks the ending of the name, so a result can be written that the program will probably not open later.

I want the dialog to normalise the name before writing. It keeps the folder, drops a trailing ".csv" if present, and adds "-acc.csv" unless the name already ends that way. When it has to change the name, it shows an information box titled "Target file" that contains the full completed path, and it writes the completed path back into the line edit so the user sees what was used. I prefer telling the user and carrying on over refusing with an error, because the fix is obvious and the user clearly meant to convert. I also prefer it to quietly renaming, which would leave the user looking for a file that isn't there.

Because of this, the existing tests have to use a name that already has the right ending. The default result() becomes result-acc.csv, and the unwritable case becomes no-such-folder/result-acc.csv. Otherwise an extra "Target file" box would come first, and the counts and titles those tests check ("Conversion failed" as the single box, the overwrite refusal keeping "keep me") would shift. The ScriptedAsker include also changes to its place under common/.

The new test runs two inputs, one with ".csv" and one with no extension. Both must end at mdm-result-acc.csv with exactly two boxes: the "Target file" notice naming the written path, then "Converted: " plus that path. The test also checks that the line edit holds the completed path and that no file exists under the typed name. Between the two runs it removes the written file, so the second run does not also hit the overwrite prompt.